Text crossing between the Windows-1251 database/replicator side and the Qt screen is converted in two separate ways. Some places go through a UTF-8 detour with std::string. The data grid and several forms use a Qt windows-1251 codec instead. The main form's progress text, error dialogs and new data-flow name are among the first kind. I want every screen-facing conversion to behave the same everywhere, so Cyrillic text in status bars, dialogs, grids and saved names always looks and saves identically.

In the main form today, Replicator1JobProgress builds the status text with QString::fromStdString(Win1251ToUtf8(...)). btExportClick and btNewFlowClick go the other way with Utf8ToWin1251(x.toStdString()) before MessageDlg or SetAsString. Meanwhile TDataSetModel::ToScreen and FromScreen do the same job directly with QStringDecoder and QStringEncoder for "windows-1251". The flow configuration form wraps those two, and the conditions form calls them. So the same bytes can reach the screen by two routes, and the two routes probably disagree on characters that 1251 cannot hold. I plan to put one pair of functions, quillon::FromWin1251 and quillon::ToWin1251, in a small ui/ScreenText.h. I'll move all call sites onto it, including the message box, the status-bar handler in the message form, and Tell. I'll drop ToScreen/FromScreen from TDataSetModel rather than keep a grid class as the place for codec helpers, along with the local wrappers in the flow configuration form.

Whatever the shared pair does with unmappable characters becomes the rule everywhere. Before I pick its behaviour, I still need to check how Utf8ToWin1251 treats them compared with the Qt encoder. TextChanged in the conditions form compares encoded text with the stored field, so the encoding must give back exactly the same bytes the user saw. Tests should pin a Cyrillic round trip, plain ASCII, empty strings, "\n\r" sequences passing through unchanged, and the handling of a character outside 1251.